Projecting a sky position today writes its result into the shared chart state: a visibility flag, the last projected pixel, and the sphere and view vectors. Every drawing layer calls it per point and then reads those fields back. That makes projection a side effect on mutable state. A printed page cannot project with its own centre and radius without disturbing the screen chart, and tests have to set and read state fields by hand. Projection should become a pure query that returns the pixel, or nothing when the point is on the far side. The chart should stay untouched, and behaviour should stay the same.

Right now `Project(ChartState&, ra, dec)` does three things. It converts to azimuth and altitude when `m_bHorizonView` is set, then applies the southern flip. Next it wraps the turned right ascension and rejects points by the `m_nTurnY ± 90` declination band and the hemisphere limit table. On every rejection it sets `m_bVisible = 0` and returns false. When the point is visible, it fills `m_ptProj`, `m_vecSphere` and `m_vecView` through `RotateTilt`. `ClipToClient` clears `m_bVisible` when the pixel is outside the client rectangle. Callers such as `DrawSolarSystem` read `chart.m_ptProj` straight after the call. The answer therefore lives in whatever the chart last held, and the chart has to be non-const just to draw.

The cause is simply that results go through the state object and are not returned. A narrower fix would return the pixel from `Project` and keep writing the fields. That would leave the coupling in place, and printing would still have to overwrite the chart's centre and radius. I prefer a value type, `Projector`, built once from a `const ChartState&`. It copies everything projection needs: horizon mode, southern flip, LST, sin and cos of latitude, turn X and Y, tilt with its cosine and sine precomputed, radius, centre and client size. `Project` returns `std::optional<PixelPoint>`. `Locate` returns a `PointOnChart` for the layers that need the sphere and view vectors. `SetGeometry`/`Geometry` swap in a page's centre and radius without touching the chart. `InsideClient` replaces `ClipToClient` as a pure predicate.

Edge cases must carry over exactly. Truncating dec toward zero for the band test, the single-precision wrap of the turned right ascension, the `m_nTilt >= 90` limit of 180, and the negative-k adjustment in the band index all keep their present form, only reading members. `SouthernFlip()` is evaluated once at construction, so a projector made before a settings change will not see that change. Tests that toggle `HorizonView` or recentre must build a fresh projector after doing so, and the frame should probably build one per frame. The pixel of a wrapped 24 h right ascension must still land on the centre.

Every layer needs `ctx.projector` in place of `Project(chart, …)`, as in the solar-system labels and bodies. The printing-scale code should produce a geometry for the page projector. `DrawSolarSystem` still writes `m_ptBody`, which is fine. Other callers of `m_ptProj`, `m_bVisible`, `RotateTilt` and `ClipToClient` still need a sweep. I should also check whether any of them depended on a leftover `m_ptProj` from an earlier call.

In the tests I will replace each `Project` then `m_ptProj` pair with the returned optional. The banded-visibility cases become `has_value()` checks. The southern-observer comparison becomes equality of two optionals, which covers both visibility and the pixel. The client-area test compares `Projector::InsideClient` against the free `InsideClient` on the same cases. That includes the first row and column counting as outside and the far edges at width and height, here 101 and 51, counting as outside too. The old check that an invisible point stays invisible goes away, because no visibility flag exists to carry.

The tests should pin down that results are unchanged. That means the centre lands at 24 − turn and the tilt, east is left and north up, unproject still inverts project across the front hemisphere, the local-horizon cases hold, and the southern flip is symmetric. The easiest way to keep that coverage is to leave every expected value in these tests as it is.